The speed-of-service report shows average times but says nothing about how many cars run slower than target. We want a percentage of slower cars among those with a known total time, left empty when no totals are known. We also want the day-part calculation reachable from tests and other code.

SpeedOfService already tracks known[Total] and probably a count of slow cars in `slower`. The only figure it turns into a report value is the average, and average() returns nullopt when nothing is known. I am adding slowerShare() on the same pattern. When known[Total] is zero it returns nullopt, which avoids dividing by zero. Otherwise it returns 100 times slower over known[Total], as a percentage. The header needs the declaration, and whatever fills `slower` still needs a look so it counts only cars whose total is known. Otherwise the share could go above 100.

dayPartOf sits inside the anonymous namespace. That means tests cannot check it directly, and the midnight carry-over to the previous day's schedule can't be tested. I close the namespace before it and reopen it for CarTimes, so scheduleOf stays internal. Making it a member or a static method would couple it to a class it does not depend on. It needs a header declaration. Tests should pin down: an empty report gives no share, all-slow gives 100, and a moment just after midnight maps to the previous day's last part. Negative seconds should also be covered.